The interface generator writes the title, menu, cursor, button pictures and the two sounds, but not the interface's own bitmap font. Text in the interface has no glyph sheet to draw from, and the manifest's font statement has no glyph lines under it, so those have to be made and pasted in by hand. I want the tool to also render the interface font (the regular font at 14 pixels, Windows-1251 32..126 and А..я) into a sheet in the folder, and to write the matching glyph lines into a manifest that I name on the command line.

Today main takes exactly three arguments: the folder, the regular font and the bold font. It builds a 16-pixel renderer from the regular font for captions, and 72- and 40-pixel renderers from the bold font for the title and the menu. Then it writes everything through one chain of Write calls and reports a single failure message. There is no font sheet, and the tool never touches the manifest.

Another tool already has the code I need, a local GlyphSheet that lays the glyphs side by side in 18-pixel rows on a 512-wide sheet, builds the "  glyph code x y right" lines, and writes glyphs.bmp itself. Copying it would leave two versions that could drift apart. So I move it into the shared contentkit header, together with UnicodeOf. It takes the line height and ink as parameters, returns the Picture, and fills the lines through an out string. Returning the picture lets each caller pick the file name and fold the write into its own error chain. The other tool then calls it with its own LineHeight and Ink and writes glyphs.bmp exactly as before. Here I use a new 14-pixel renderer from the regular font (argv[3]), an 18-pixel line height and the same near-white ink.

The manifest becomes the second argument, so the fonts move to argv[3] and argv[4], the count check becomes five, and the usage text changes to match. Every script or build rule that calls this tool has to be updated to the new order. That still needs a look.

For the manifest I read the whole file and look for a line starting with `font "`. Matching on the newline in front means a font statement on the very first line is not found, and I should check that real manifests never start that way. I find the end of that line and insert the glyph text right after it. If the file can't be read, or there is no font statement, or that statement has no newline after it, I return false. main then fails with the existing message about the pictures. The message doesn't name the manifest, but it does stop the run. Running the tool twice on the same manifest inserts the glyph lines twice. I want to check how the build feeds it the manifest before relying on it.

I also need to confirm that Write, documented as writing a new file, truncates an existing manifest cleanly. And at 14 pixels the 159 glyphs should fit well within the sheet's 8 rows of 18, 144 pixels in all. If they didn't, the drawing would run past the picture and depend on how Draw clips.

A test should pin down several things. The other tool's glyphs.bmp and glyph lines must be byte-identical after the move. The glyph lines for font.bmp should land immediately after the font statement, with nothing else in the manifest changed. A manifest without a font statement, or one that is missing, should make the tool exit with status 1. And a wrong argument count should give status 2 with the new usage line.